When inferred subclass axioms are materialized, the result gives no sign that the ontology was inconsistent, that some axioms were dropped, or that some class pairs hit their bound. Callers need inconsistency reported as an error, and need a way to learn whether the list is incomplete, so they can warn users.

Right now materialize_inferred_subclass_axioms classifies the ontology and returns inferred_subclass_pairs from the Classification without looking at its stats. If the ontology is inconsistent, every class is trivially a subclass of everything, so that list is misleading. If axioms were dropped or pairs timed out, the list is partial and nobody knows. The stats are on the classification through stats_ref(). I plan to return std::unexpected(Inconsistent{}) when stats.inconsistent is nonzero. That probably means Inconsistent has to be one of the alternatives in the error type Result holds, so I need to check that. I will also add an optional ListNotes* out-parameter.

Returning a richer value type would break every caller. An optional pointer lets existing code pass nullptr, as long as the header declaration gains a default argument, which still needs a look. The notes record dropped as !dropped_axioms.empty() and bound as timed_out_pairs != 0, and they are written only once the inconsistency check passes. Tests should cover three cases: an inconsistent ontology gives Inconsistent, a fully supported ontology leaves both flags false, and a null notes pointer is handled without error.